Several client source files each define their own private copy of the same "current Unix time in seconds" helper, and the copies are named inconsistently (unixNow in some files, unixSeconds in others). There should be one shared definition so that mock IDs and timestamps come from a single place.

Today this file has an anonymous-namespace unixNow() that casts system_clock::now() since the epoch to seconds. RegisterNalaz uses it in the Mock branch to build "mock-doc-{}" and "mock-bin-{}" IDs from one captured value. The pregnancy file has an identical unixNow. The immunization file and one other file have the same body under the name unixSeconds. Keeping four copies invites drift, and the two names hide the fact that they are the same function. I'll drop the local copies and have each call site use unixSeconds, the name already in use elsewhere. Renaming everything to unixNow would also work, but unixSeconds states the unit.

The shared unixSeconds has to be declared somewhere these files can all reach, probably a common client header or source. I still need to confirm where it ends up. I also need to check that these files include that header, and that <chrono> stays included wherever system_clock is still used directly, as in gestationalWeek's call. Behaviour should not change. In the Nalaz mock path, now is still read once, so the document and binary IDs keep the same suffix. A test can pin that the two mock IDs share one numeric suffix, and that the pregnancy mock ID still starts with "mock-preg-".